The styles parser ignores w:latentStyles in the styles part. Their defaults and the lsdException names are lost. The feature checklist marks latent style defaults as unsupported. They carry no formatting, but the styles model should keep them, so callers can inspect or round-trip how Word treats built-in styles the part does not define.

Today the Styles struct keeps only the docDefaults paragraph and run properties and the map of defined styles. parseStyles reads w:docDefaults and w:style elements, and any w:latentStyles element is dropped. Latent styles have no formatting effect, so rendering needs nothing new. The gap is only in the model, plus the unchecked box in the checklist comment. I'll add a small LatentStyles member to Styles. It holds optional booleans for defLockedState, defSemiHidden, defUnhideWhenUsed and defQFormat, optional ints for defUIPriority and count, and the list of lsdException names.

The values stay optional so a missing attribute remains distinct from an explicit false. For the flags, the parser should treat "on" as true as well as what pugixml's as_bool accepts. An exception with no name attribute becomes an empty string, so the exception list keeps one entry per w:lsdException. I'm storing names only and not per-exception attributes, which keeps the change small. The checklist entry gets updated to say latent styles are read but nothing is applied.

Tests should cover a part with no latentStyles, where everything stays unset and the list is empty. They should also cover one with all attributes present, "on"/"0" flag values, and an unnamed exception.